The shard ping measure reads the live shard table (its list of server addresses and its port) at every step: when it sends, when it takes in answers, and when it finishes. If that list changes while a measure is running, the measure can index past the buffers it sized at the start. It can also write results that do not line up with the servers now named. A second request for a different list is just folded into the run already under way. What is wanted is that each measure stays consistent with the list it started on, and that a request for a new list gets that list measured.

Today StartShardPing sizes run.answers and run.sentAt from ShardPings().addresses.size() at the start. After that, sendPings, receivePings and finishPing each read the table again for the server count, the addresses and the port. So if something rewrites the shard table mid-run, the server count they use no longer matches the buffers. sendPings can compute a slot past sentAt. receivePings can accept an index whose slot runs past answers. finishPing loops over the new count and reads run.answers[i * kPingPasses + pass] out of range. Even when the sizes happen to agree, the results would be credited to whatever servers the table names now, not to the ones that were pinged.

The root cause is that the run has no record of what it is measuring. I'll give PingRun its own copy of the address list and port, taken when the run starts. Every stage will count and address from that copy. I could instead lock the table or refuse to let it change during a run, but the table is owned elsewhere and probably refreshed from network input I don't control. A snapshot is local and cheap. At the end, finishPing writes run.addresses back into table.addresses alongside the results, so the table always pairs a server list with results that belong to it, whatever the list held meanwhile.

StartShardPing's early return is the other half of the problem. Today, if a run is going, the new callback simply replaces the old one and the request is served by the stale measure. I'll keep that shortcut only when the running list and port equal the table's current ones. Otherwise I'll close the old socket and start fresh with the new snapshot; the old run ends unfinished. The wait cursor must not be started twice. BeginWait and SetCursor(17) should happen only when no run is active, since a restarted run inherits the wait already begun. I should check later that whatever ends the wait in finishPing still pairs up once per measure.

I also want guards that don't rely on everything above being right. In finishPing the loop stops once (i + 1) * kPingPasses would pass run.answers.size(). In receivePings an answer whose slot index * kPingPasses + pass reaches past answers is treated as bogus, the same as a bad index or pass. These cover the run = PingRun{} early paths too. If socket creation fails, the buffers were already filled to the size of the copied addresses, so finishPing reads within them. The bind call should use run.port for consistency.

Edge cases: an empty list gives zero servers and the loops do nothing. One thing needs a look: the old socket closing while a receive is pending. That should be fine, since the whole PingRun, socket included, is replaced right after. Stale datagrams from the old run can't arrive on the new socket unless the OS reuses the bound port. In that case they come in with pass and index values that look valid, but they only skew timing; they can't write past the buffers.

A test should change the table's address list between StartShardPing and finishing, to a longer and to a shorter list. It should check that there are no out-of-range reads, and that the results have the length of the list they sit with. It should also check that calling StartShardPing again with a changed list restarts the measure, while calling it with the same list only replaces the callback.